Setting the enhancement on a magic ammunition item, such as a +1 arrow or a shuriken, prices it as if it were a whole weapon. The rules price magic ammunition per fifty pieces, so these items come out far too expensive. Each item should instead cost its share of the fifty-piece price. Specific items should keep their own whole price.

Today `EnhancementPrice` and `SetEnhancement` put `EnhancementCost(kind, enhancement)` straight into `cost`. `SetEnhancement` then adds the base object price. Nothing here looks at how many pieces the item is, so a single arrow gets the full weapon enhancement price. The table pricing path in `MagicPartPrice` has the same flaw. It is being changed to return its total through a shared helper that takes the pieces' share for a lot of fifty, and returns the price whole for specific items. Routing both enhancement setters through that helper keeps the two pricing paths in agreement instead of scaling the price separately in each place. The result is a 64-bit value, so I wrap it in `ClampToInt`, as the base-price addition already does.

`SetEnhancement` still adds `BaseObjectPrice()` after the scaling, so only the magic part is divided. The piece-count logic also has to treat ammunition sold singly as 1 of 1, because no name gives a count for it. Tests should pin a 50-piece lot at the full price and a single arrow at 1/50 of it. They should also check a shuriken, a specific item left unscaled, and a plain weapon unchanged.